Float field text parsing has its own inline rules for blanks, signs and the locale's decimal separator. Other places that read numbers from text probably need the same behaviour. The parsing rules should live in one place so every caller treats the same input the same way.

Today ParseFloat does all the work itself. It strips blanks with WithoutBlanks and returns nothing for empty input. When the locale's decimal separator is not '.', it rejects any '.' and maps the separator to '.'. It skips a single leading '+' but refuses a lone "+" or a second sign after it, then runs std::from_chars. It also rejects trailing characters and non-finite results. That logic is buried in the float field code, so anything else that reads numbers from text would have to copy it, and the copies could drift.

I'm moving the logic into a shared ParseNumber in a new number_text header and having ParseFloat just forward to it. That keeps its signature and callers unchanged. I'm not generalising ParseFloat where it sits, because other modules shouldn't depend on the field code to read a number. The new unit needs the same includes this file used for from_chars and isfinite; whether those can now be dropped here still needs a look. Tests should pin down the existing behaviour through both entry points: blanks inside numbers, "1.5" rejected when the separator is ',', "+" and "+-1" rejected, trailing junk, and overflow to infinity.